Grid cells keep their block pool and the default grid font in function statics that are allocated once and never freed. The rest of the program's long-lived state is moving into one application context that `main` creates and tears down before the framework's application object. The cell code should follow that pattern so its memory is released at exit and each context gets its own pool and font.

One thing must keep working: a cell that is destroyed after its context has gone must still free correctly and must not crash or leak.

Today `Pool()` returns a `CellPool` that is created with `new` on first use and held in a static pointer. The comment states the reason plainly: the pool is never destroyed, so cells freed during exit still find it. `PTDefaultGridFont` uses the same pattern and leaks a `TFont`. `TPTCell::operator delete` sends every block back through `Pool()`. The pool cuts fixed-size blocks from roughly 60000-byte malloc'd slabs, so a cell costs only its own size with no allocator header.

I want the pool and font to live in a small state struct held by `AppContext()`, as the other files now do with their statics. The difficulty is delete. If a cell outlives the context, calling `Pool()`, or the context, from `operator delete` either reaches a pool that has already been freed or creates fresh state in the wrong place. A block therefore has to find its pool without going through the context. A pointer header on each cell would defeat the point of the pool. Searching the pool's slabs would need the pool itself, which may already be gone.

My approach is to allocate each slab with `aligned_alloc`, using an alignment equal to the slab size, which I set at 32768 bytes. The first block of each slab stores the owning pool. `CellPool::Owner` masks the block address down to the slab start and reads that pointer. This costs one block per slab. `kPerSlab` becomes `kSlabBytes / kBlock - 1`, and `Thread` has to start one block in. A `static_assert` checks that a pointer fits in a block. 32768 is a multiple of the alignment, which `aligned_alloc` requires, and it is small enough that the aligned slab should still come from the heap rather than a mapping.

The pool's lifetime becomes explicit. The context-owned `CellState` holds a raw `CellPool*` and calls `Abandon()` in its destructor. If no cells are live, the pool deletes itself at once. Otherwise it sets `abandoned_`, and the `Release` that brings `live_` to zero deletes it. The new destructor frees all slabs. An abandoned pool never shrinks; a live one still shrinks when it empties and has more than one slab. `Shrink` itself needs a look to confirm it still handles the slab layout, now that the first block of every slab is reserved for the owner pointer and never goes on the free list. The non-`TPTCell` size path through global new and delete stays as it is. Copying is deleted on both structs because the raw pointer and slabs must not be duplicated.

The default font now dies with the context. Any cell or grid that keeps a reference from `PTDefaultGridFont` past that point probably needs a look. The ordering in `main`, where the context is constructed after `QApplication` and so destroyed before it, is what lets the other moved statics drop their Qt objects in time.

Tests should cover these cases:
- Creating and deleting cells across more than `kPerSlab` blocks, so `Owner` resolves correctly in later slabs.
- Destroying a context while cells are alive, then deleting those cells. A leak checker should report nothing and nothing should be touched after it is freed.
- Destroying a context with no live cells, which should free the pool at once.
- Two contexts in sequence, which should get distinct pools and distinct default fonts.